Recording a search hit still edits the search list as a fixed array of text lines: it hunts for the end-marker line, overwrites it with the frequency, writes a blank tag and then a new marker two lines on. The rest of the program now holds a bank as its header and its list of channels. Search hits should be added the same way, with behaviour unchanged: no duplicates, at most 91 hits, nothing added past the file's line limit or to a list without an end marker.

Today RecordSearchHit walks BankLines from kFirstChannel in steps of two while below kBankFileLines. It stops without adding when it meets the current frequency or when FoundCount has reached kMaxSearchHits. At the end marker it puts the frequency there, a " " tag after it and a fresh marker after that, then counts the hit. EmptyList likewise fills header lines 0 to 3 and puts the marker on kFirstChannel. Sorting, merging, sealing and bank planning now work on a structured bank with mode, step, channels and an ended flag. Keeping line arithmetic here would mean the search list alone still assumes the old layout.

I will move the decision into a small helper that takes the list, the frequency and the current count, and returns whether the hit went in. EmptyList becomes a bank with the "Srchbank" name, the mode and step text, a " " fourth line, no channels, and marked as ended. The helper has to refuse the same cases the loop refused. Those are a full count and a frequency already among the channels. They also include a list with no marker at all, such as a hand-written bank00.dat, which the old loop walked through without adding. They also include a marker at or past kBankFileLines, which the loop never reached. I express these through the ended flag and EndLine, which probably counts from kFirstChannel two lines per channel. RecordSearchHit then only bumps FoundCount and saves on success, as it does now.

Tests should cover a fresh list gaining one hit with a " " tag, a repeated frequency being refused, and the 91-hit limit. They should also cover an unended list and a list whose end sits at the line limit, in both cases with nothing added and no save.